Exporting the schedule (the import button in the export screen) reads six tables from the working directory and writes a timetable file into a folder the user picks. Today this run neither keeps those tables from being changed by another program while it reads them, nor checks beforehand that the chosen destination folder accepts new files. A failure then surfaces late, or with a message about the working directory when the problem is the destination. The run should fail up front, with a clear Spanish message naming which folder is missing or not writable.

The run lock, CerrojoRun, always calls ComprobarDirectorioEscribible on the working directory before taking its files, and any failure becomes "No se pueden cambiar las tablas: …". That suits runs that rewrite the tables. Export only reads them, though. It should not demand a writable working directory, yet it still needs the directory to exist and the six tables locked for the whole run. So I give the constructor an `escribe` flag that defaults to true, leaving existing callers as they are. When it is false, I only require the directory to be a directory, and I reuse the outer `ec` in the file loop instead of declaring a new one. Writing a separate read-only lock class would duplicate the registry and file-taking logic for a one-line difference.

The destination folder needs the same writability probe. But the messages in ComprobarDirectorioEscribible hard-code "el directorio de trabajo", so I add a `nombre` parameter with that phrase as its default. Callers write "la carpeta de destino", and the not-a-directory message becomes neutral. I also notice that if CrearTemporal itself throws, the reason is its own message, not a probe message. I catch its Error and rethrow "No se puede escribir en <nombre> <dir>: " with SystemReason(errno). That assumes errno still holds the creation failure at that point, and I should confirm CrearTemporal leaves it intact.

In BImportarClick I take the lock and check `m_salida.parent_path()` right after `m_salida` is computed, before the document is built, so nothing partial is done on failure. Tests should cover four cases. A read-only working directory with `escribe` false still locks. A missing working directory still throws. A non-writable destination yields a message containing "la carpeta de destino". Default callers keep the old wording, except in the not-a-directory message.